The expression node header is checked against looser size limits than it needs: DovExpr is allowed up to 48 bytes and DovExprOper up to 64 on 64-bit builds. Every node pays for this header, so the build should catch any growth past 40 and 56 bytes.

Right now the comment above the bit-fields says the header packs into 48 bytes with the vtable pointer. The two static_asserts only fail if DovExpr goes past 48 bytes or DovExprOper goes past 64. Both checks apply only when sizeof(void*) is 8. The member order, starting with the oper_ and flag_ bit-fields, is meant to keep the header small. I expect it now fits in 40 bytes, but I need to confirm that against the full member list before I tighten anything. If the limits stay at 48 and 64, a new member could add a whole 8-byte word to every node and the build would not notice.

I will lower both limits by one word, to 40 and 56. That keeps the same 16-byte gap between DovExpr and DovExprOper, which is space for the slot array. I will also update the layout comment and the assert messages so they match the new numbers. The 32-bit guard stays as it is. The static_asserts are the test here, so the thing to pin down is that a 64-bit build compiles with the new limits.